The Audio Unit adapter says it has a Cocoa editor view. It answers the Cocoa UI property with the loaded library's path and the view class "YKestraneCocoaView". No such Cocoa view exists on this platform, so a host that believes the answer tries to load a view class that isn't there. The unit should report that it offers no editor view. Both the property-info query and the property read for the Cocoa UI should fail as an invalid property, so hosts fall back cleanly. The adapter's header description should say the same.

Today GetPropertyInfo answers kProperty_CocoaUI with a size of 16 and kNoErr. GetProperty then fills a CocoaViewInfo with the result of LibraryLocation(), which is the dladdr lookup of the library's own path, and with the class name "YKestraneCocoaView". A host reads that as an editor it can open. No Cocoa view is built on this platform, so the answer promises something the library cannot deliver.

I could keep the property and return an empty bundle path or class name. That still reports kNoErr, though, and a host might go on and try to load the view. The honest answer is kErr_InvalidProperty from both GetPropertyInfo and GetProperty, since that is how a unit says it has no such property. Once the property is gone, LibraryLocation has no other caller here, so I am dropping it along with the dlfcn.h include. The rest of the code still needs a look to confirm nothing else relied on it. The class comment in the header lists "view" among the properties the plug-in decides. That word should come out, and a note should say there is no editor view.

The tests need to pin down both calls. The info query should return kErr_InvalidProperty, and so should the read, which must also leave the CocoaViewInfo untouched with an empty ViewClassName. This applies to the in-process adapter test and to the loaded-library factory test. The factory test's filesystem::equivalent check against YK_PLUGIN_LIBRARY goes away, and so does its <filesystem> include.